Converting a span into a record looks up the same well-known attribute keys in the processor's copy of the attributes again and again. The LLM summary, the tool input/output decoding, the display name and the kind resolution each do their own dict lookups, so every span pays for many repeated hash lookups. I want the per-span conversion to read these known keys more cheaply, with records that stay exactly the same. That includes the `a or b or default` fallbacks, missing keys and falsy values, and behaviour when user code that replaced a module function is handed the attributes and may keep or change them.

Right now `add_llm_summary` reads model, input and output tokens through a small `gen_ai_or` helper that wraps `first_true`. It reads cost with `get_or` and finish reasons and response model with `get_or_none`. All of these take interned key strings from the state. In `span_record`, the tool branch uses `compat::dict_get` for `tavrix.tool.input` and `get_or` for the output, with `"{}"` as the default. Each call hashes and probes the dict on its own, and the display-name builder and kind resolver repeat the same pattern for their keys.

My plan is to index the processor's copy once. The processor builds the index in a single pass over the dict, but only when that copy is one the conversion made itself and only the module's code has seen it. `index_of(st, attrs)` then returns the index only while `st.current_index` still stands for that exact dict. Every reader in this file goes through `indexed_get` / `indexed_get_or` / `indexed_first_true` with an `attr_key`. They fall back to a real lookup when there is no index. That fallback keeps the code correct for any other mapping handed in, and for a dict the index refused to build because one of its keys is not an exact str.

The indexed values are borrowed from the dict. So the index is only valid while nothing else can mutate the dict. The risky step in this file is `build_display_name`. It reports through `display_called` which function actually ran. If that is not `build_display_name_def`, user code received the copy and could hold on to it and change it later. In that case I clear `st.current_index` right after the call, as long as the index was for these attrs. After that point, every later read does an ordinary lookup. For the same reason the tool branch calls `index_of` at each use instead of caching a pointer from the top of `span_record`. In `add_llm_summary` I take the index once at entry. That is probably sound, because nothing between its reads should hand the dict to foreign code, but I still need to confirm what runs before it is called.

I'm dropping the free `gen_ai_or` in favour of a local lambda that captures the index, `st` and `attrs`. It keeps the `attrs.get(primary) or attrs.get(fallback, dflt)` meaning by passing both keys to `indexed_first_true`. The `get_or_none` calls become `indexed_get_or(..., Py_None)`, which should return the same thing.

Several other places have to change along with this. The header needs the `attr_key` enum generated from the attribute-key list, `key_object` to map a key back to its interned string, the index class, and the `current_index` slot on the state. The processor needs an RAII holder that sets the slot when the attrs are pure and always resets it on exit. It also needs to drop the index if integration reporting makes the attrs impure. The display-name builder and the kind resolver's `get` lambda need to move to `attr_key` as well.

Tests should check that records come out identical with and without an index. That covers a falsy primary falling through to the fallback, both keys missing giving the default, a tool span without output decoding to an empty dict, and finish reasons or response model being absent or falsy. There should be a test with a dict containing a non-str key, so the index is never built. Another should replace `build_display_name` with a Python function that stores the dict, with a follow-up step that mutates it. The later reads must then see live values, never stale or freed ones. Finally, the index must be cleared once `record_span` returns, even when it exits through an exception.